When a record list is shown for an output, long field values are cut short: each cell holds only the first part of the value, not the value itself. An export should write what the file holds, so every value in the output view should appear whole, however long.

Today RowTexts, when outputKind_ is set, reads each value with GetFieldTextEx into a scratch buffer that admits only kCellTextLimit characters. It shows Link fields by their link text and Linked fields by linkedText_. For outputKind_ 4 it escapes the text in place with EscapeXmlText, then copies the result into the fixed per-cell buffer and terminates it there. So the value is cut twice: once at kCellTextLimit, and again after escaping, since entities grow the text past the buffer. The on-screen path (outputKind_ < 0) can keep its fixed buffer. The output path needs the value whole.

I'll use WholeFieldText, which grows its buffer until the text fits, keeping the same link arguments. For kind 4 I'll use XmlEntitiesOf, a string-based escape with no length limit, and append the converted cell directly. The report renderer stops using its fixed buffer for values (keeping it for what a condition looks at), and the text export drops its fixed buffer the same way. A test should pin a value longer than kCellTextLimit, and one full of "&" and "<", both coming through whole and correctly escaped.